The entity list command still opens and closes its edits by hand. Adding rows from the list, and editing the listed entities in the list dialog, each repeat the same steps: refuse when the drawing is protected, start the edit, add the copies and their snap points, close the run or the replacing edit, and mark the document modified. Other commands share one way of doing this. The list command should use it too, so that the protection, undo and modified-flag behaviour cannot drift from theirs. What users see must not change.

Today AddEntityRows and OnListEdit each open their edit by hand. Each checks RefuseWhenProtected and then calls BeginEdit with the list and the snaps. Each new copy goes in through AddEntityCopy, followed by snaps.AddEntityPoints. The code keeps track of the first entity added. At the end it calls FinishAddedRun, or FinishReplacingEdit when OnListEdit has put entities out, and sets the modified flag only if something was added or replaced. OnListEdit also gathers its own list of replaced entities as it marks each listed entity Deleted. That is the same bookkeeping the shared edit object in model/EditDoor.h does, copied into one more place.

I'll give both functions an EditDoor built on the document. Enter takes the place of the protection check and BeginEdit; AddEntityRows stops when it refuses, and OnListEdit skips the block it guards. Add takes the place of AddEntityCopy plus the snap points, and it returns the added entity, so OnListEdit can still draw it with the client DC. Delete takes the place of setting the state and pushing onto the replaced vector, and OnListEdit invalidates the entity only when Delete reports it was taken out. PutOut takes the place of that vector when choosing between FinishAdded and FinishReplacing. FirstAdded gives AddEntityRows its return value. I could instead keep the hand-rolled steps and just call the existing helpers more carefully. But the reason for the change is to have one place that decides how an edit opens and closes, so moving to the door is the point.

Some details need a look before I rely on them. First, the door has to set the modified flag the way the old code did: only when something was added or put out, not on every edit that was entered. Second, in OnListEdit the finish calls run after the block guarded by Enter, so FinishAdded and FinishReplacing must do nothing when Enter refused. If they don't, I'll move them inside that block. Third, Delete returns a bool. I need to check what it refuses, for example an entity that is already deleted. If it refuses something the old loop marked anyway, the set of replaced entities changes, and so does the choice between the two finishes.

The client DC should still be released before the edit is finished. It now lives inside the Enter block, which closes before the finish calls, so that ordering stays as it was. The empty-rows guard in AddEntityRows stays ahead of building the door. A row that NewEntityOfRow cannot turn into a copy is still skipped, as before.

Tests should pin down the following. Adding rows to a protected drawing adds nothing and returns null. Adding rows returns the first entity actually added, and the added entities' points show up among the snaps. A list edit that keeps no rows deletes the listed entities and still finishes as a replacing edit, so it undoes as a single step. A list edit on a drawing with nothing listed and no rows leaves the modified flag clear.